The main window has no way to take every layer off the active view's map at once. Users need an action that clears the map and marks each of that view's themes as hidden. Other views should keep their layers, and the map should not be redrawn when this happens.

Layer_Del2 removes one layer by name, but nothing empties a whole view. I'll add a Layer_Del on VELMF. It works like DRW_CHG and Layer_Del2: take ActiveView(), find that view's map through viewMap, return if there is none, and wrap everything in vb::trapSilently with m1.ErrNote. Calling Layers().Clear() on the map removes every layer in one step. That is simpler than looping Layer_Del2 over the theme names, which would look each one up and might miss layers that are not themes. After that I set Shown to 0 for each slot from 0 up to ThemeCount(v), so the tree and the popup menus agree with the empty map.

I leave out a refresh on purpose: the map keeps its last image until something redraws it. A test should add two views, run Layer_Del on the first, and check four things. The first view's layer list is empty. Both of its themes are hidden. Its image is unchanged. The second view still has its layer and its theme still shows.